Choosing a large photo from disk for the QR reader does not find the code inside it today. The photo is past the size Qt will decode in one piece, so the reader gets no picture at all, even when the code is plainly there. A full-resolution camera shot should work: the reader should read the photo at a reduced size, still find the code and deliver its text, and never hold the whole oversized picture in memory. Pasted-in codes in big photos are a normal user path.

When a picture file is scanned, the reader probably decodes it whole through Qt. For a very large photo Qt refuses the allocation, so the scan fails before the scanner sees any pixels. The picture work elsewhere in this change moves ui::Image towards decoding outside pictures at fewer pixels than their header declares, capped at ui::Image::kMaxDecodedPixels. The QR reader should rely on that bounded, scaled decode and not on a plain full decode. The alternative of raising Qt's allocation limit would only move the failure further out and would cost memory on every huge file.

The test I want builds a 12000 by 11000 grayscale photo, which is well past the limit. I fill it with horizontal bands, not a flat page, so the JPEG looks more like a real photo around the code. I paste a QR picture from qrtest::qrPicture with a scale of 48 at an offset inside it and save it as JPEG at quality 85. The edge case is downscaling itself. The code has to stay readable after reduction, which is why it is drawn large here. A tiny code in a huge photo could still be lost, and this test does not claim otherwise.

The test should check three things. First, scanPictureFile returns true. Second, exactly one result reaches the delegate and its first symbol's data equals the encoded text. Third, the image handed back has a pixel count, computed as width times height in qint64, no larger than kMaxDecodedPixels. That last check shows the decode really was bounded. The test file also needs the cstring include for memset and memcpy, and the Image header for the constant.